The plan page's scale bar works out metres per map unit by building a WGS84 earth object and polar coordinate objects just to measure one short east-west span. I want this distance taken from the geodesy library's simple latitude/longitude distance entry point, so the HTML page code stops depending on those lower-level geodesy classes.

In HtmlPage::Plan the scale bar needs metres per drawing unit. The code clamps the mean latitude cy to between -89 and 89, measures a 0.01-degree longitude step at that latitude, and divides by step times drawing.LongitudeScale(). Today that measurement builds a CEarth for geodesy::Ellipsoid::kWgs84 and calls GetSurfaceDistance on two CPolarCoordinate values, passing nullptr for the two extra outputs we never use. That pulls CPolarCoordinate.h into a page-rendering file only for a single number.

I'll switch to geodesy::SurfaceDistances().Metres(latitude, 0.0, latitude, step) and include SurfaceDistances.h in place of CPolarCoordinate.h. I still need to confirm that this defaults to WGS84, or the scale bar will shift. The clamping and the isfinite/positive guard on metres_per_unit remain as they are, so near-pole and degenerate cases behave as now. A test should check that the metres value for a fixed latitude matches the old CEarth result, and that the scale-bar width at the equator and at a high latitude stays the same.